The scripted test application keeps its own copy of the loading contract through the form kit's `loadForm`, and it keeps a private "aborted" code of -1000 for modal runs that end without an explicit stop. Every kit should bind interfaces by the one shared contract. Every kit should also answer the same documented aborted value, so that code and tests checking for an aborted modal run behave the same whichever kit runs them.

Today `ScriptedApplication::loadInterface` calls `ui::loadForm` with a window maker that builds our scripted `Window`. `loadForm` reads the .ui file and binds outlets and button actions by its own reading of the contract. The form header is dropping `loadForm` in favour of `formBuilder`, which hands an `InterfaceBuilder` to `ui::bindInterface`. Outlet kinds, the "firstView" check, the rule that only buttons carry actions and the action lookup on `owner` then live in one place. I pass the same lambda through `ui::formBuilder` into `ui::bindInterface` and keep the rest as it is: the log entry, the nullptr early return and appending to `mInterfaces`. The terminal kit gets the same treatment. Buttons lose `action()` there, so it uses `hasAction()` instead.

The second issue is `kAbortCode`. This file answers -1000 when `runModalForWindow` gets no window and when a run ends with no `stopCode`. `Application` now declares `ModalAborted` as -1001 with a written meaning, so I drop the local constant and return `ModalAborted` in both places. The value changes, so any test or caller that compares with -1000 probably needs a look. Tests should check that a run ended by Escape with no cancel button, and a call with a non-window, both answer `Application::ModalAborted`. They should also check that a form with a missing action or a bad outlet still loads to nullptr with `why` filled in.